Checking a wave header and storing a sound print straight to standard output and lean on the shared wave rate. Callers therefore can't choose where the listing goes, and tests must capture stdout. The header should yield its rate and detail, and sound listings should be collected for the caller to print.

This test helper for sound output sets g_state.WaveRate to 16000 before the header check, so that no "Find Sample Rate" message is printed, and it calls CheckWaveHeader with only a file, a name and a header. The header check is gaining a detail out-parameter and now records the rate in the header instead of comparing it with global state and printing. Once that happens, presetting the rate does nothing, so I drop it and pass a local detail string. The helper only uses the header when the check returns ErrNone, so any refusal detail can be thrown away here.

StoreSound likewise stops printing its listing. The place it receives carries a listing pointer, so the helper copies the place, points listing at the caller's string and clears that string first. With this, the test checks that nothing reaches stdout, and the tests that read the listing keep working with the returned text in place of the captured output.